The member and book importers each carry their own copy of the same folder-merge logic: reuse an existing child folder with the same name, or add a new one, logging either case. The duplicated copies can drift apart. Both importers should share one behaviour so merging and its log messages stay identical.

Today the member import tree and the book importer's placeFolder each call findChild on tfoldermerge. If a folder with the same name exists under the parent, they log "import ignore:folder is already exists:%s." and reuse it. If not, they call add and log "import folder %s,id:%lld." when the new id is positive. The code is the same in both places. The other importers are being moved onto a shared walkFolderTree and importChildLists, and the folder-placing step is the last piece still duplicated.

I'll put this lookup-or-add on tfoldermerge itself as place, since it only uses findChild and add there. It returns the found id, or whatever add returns, which stays non-positive on failure so callers can still report the append error. The book side keeps its tag-root special case in placeFolder and only hands off the ordinary case. Tests should pin down three things: reusing a folder by name under the same parent, the new id being logged on add, and a failed add still returning a non-positive id.